Every parameterised test suite spells out its own lambda that turns a case's `name` field into the gtest test name. Some suites use `auto` and others the full `TestParamInfo<...>` type. The naming should come from one shared place so the suites stay consistent, and so new tables don't copy the boilerplate again.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the self-removal script cases ends with `[](const auto &row) { return std::string(row.param.name); }`. The same lambda appears across many other test files. Some spell the parameter as `const ::testing::TestParamInfo<FailingWriteCase> &` or `TestParamInfo<SizeCase>`. The behaviour is identical everywhere: each case struct carries a `name` member, and the lambda wraps it in a `std::string` for gtest. I want one shared callable in a small support header, `tests/support/CaseName.h`, beside `QtPrinters.h`.

A functor with a templated call operator, used as `CaseName()`, works for any `TestParamInfo<T>` whose param has a `name`. That avoids a macro and needs no per-suite template argument. I prefer it to a function template because gtest's name-generator slot wants a value whose template argument can be deduced at the call site. Here I only add the include and swap in `CaseName()`. The ScriptCase names such as "LineBreakInside" and "ParentFolder" must stay the same test names, so a run should list them exactly as before. The other suites switch in the same way.